Checking the player's seven picks and scoring them against a draw each parse the typed text on their own. The validity check reads the strings, and the match counter reads them again as doubles. The verdict gives callers no message to show, so each window maps it to its own text. I want the picks read once into whole numbers together with their verdict. Counting should work on those numbers, and the message key for a refused verdict should live beside the verdict. Function names in this header should also follow the lower-camel style used elsewhere.

Today VerifierChoix walks the QStringList and converts each entry with Fonctions::ValeurNumerique. It rejects empty text and values below 1, above 49 or not whole with IncVal, then returns MmVal for any repeated value. CompterCorrespondances parses the same strings again and compares a double against each drawn int. Jouer takes the strings as well. So parsing happens twice, and the numbers a valid check produced are thrown away. I'll have lireChoix return both the verdict and a Numeros array that is complete only when the picks are valid. It defaults to IncVal, which also covers a list that is not exactly seven long; the old check never looked at the count. compterCorrespondances then compares ints directly. jouer gets an overload that takes the parsed picks, and the string overload stays for callers and tests that pass text.

The order of the checks has to stay the same: all values first, then repeats. That way { "60", "60", … } still gives IncVal rather than MmVal. Repeats are still judged by value, so "05" and "5" count as the same pick. On MmVal I return empty numbers, so no repeated picks leak out. cleMessage maps IncVal and MmVal to their keys in the main window's section, and Valide to an empty string. That puts the key lookup in one place instead of in each caller.

The renames to graine, tirerNumero and jouer, and splitMix64 in the source, mean every caller needs updating. The main window and the simulation window probably use these and need a look. The window-level error-box tests belong nearer the window than the drawing unit tests. Tests should pin down each verdict, including a wrong count and the two spellings of one number. They should also check that the numbers come back in typed order and that counting does not deduplicate.